The compare dialog and the other dialogs in the GUI show English text that no translation can reach. The compare dialog's title, its column headers "Where" and "Document", the list's accessible name, the per-cell spoken text, the "Copy" button and the "No differences" message are all built as fixed literals. Qt's translation tools cannot extract them, so a localized build would show a mix of translated and English text. Every user-visible string in this dialog should be translatable in the same way as the summary lines that already use tr(), and the other dialogs need the same treatment.

CompareDialog builds most of its visible text with QStringLiteral: the window title "Compare with %1", the header labels "Where" and "Document", the accessible name "Differences", the "%1: %2" pattern behind each cell's AccessibleTextRole, and the "Copy" button. The summary label already goes through tr(), so the dialog is half-localized. The static kNoDifference is a plain const char* initialised before any translator is installed. It cannot be wrapped in tr() at that point because tr() would run during static initialization, before any translator is loaded.

For the members built inside the constructor I switch QStringLiteral to tr(). Object names stay QStringLiteral because they are identifiers for tests and lookups, not text anyone reads. otherSide stays as it is because the caller supplies it. For kNoDifference I keep the char pointer and mark it with QT_TRANSLATE_NOOP under the context "zem::gui::CompareDialog". lupdate then extracts it under the same context that tr() uses in this class, and the place that displays it still has to translate it at runtime. I still need to check where kNoDifference is consumed and make sure it goes through tr() or QCoreApplication::translate with that context. Otherwise the catalogue entry is never used. The same pattern applies to CPortDlg::kMsgBadPort and CChannelPage::kMsgInputNumber, so those callers need the same check.

The "%1: %2" pattern is worth translating because some languages put a different separator or spacing between the column name and the value. Wrapping the header labels in tr() also makes the spoken cell text follow the language, since that text reads from headerItem. A test should confirm that with no translator installed the texts are unchanged: the title, the headers, the accessible name and the button label, found through its "copy" object name. That protects existing UI tests and screen-reader output. A second test could install a small translator for the CompareDialog context and check that the title and headers change.